When the desktop's default application for plain text cannot actually start, opening a text file from Corvane fails. This happens, for example, when the default is a terminal program that gio finds no terminal for. If no graphical editor is available either, the user gets nothing, even though a terminal editor is installed and a terminal emulator such as x-terminal-emulator is on the PATH. In that situation the file should open in that editor inside a terminal window, so that text files stay openable on minimal or oddly configured desktops.

The corvane-open-text script in the resource directory decides how to open a text file. The existing test in this slot already covers the case where an editor program is found on a given PATH, and the case where the file is missing, which must return nonzero. What probably goes wrong is the fallback order. The script seems to try the desktop default, likely through gio or xdg-open. When that default is a Terminal=true entry with no usable terminal, or an Exec that does not exist, the launcher fails. The script then looks for a window editor, and when none exists it gives up without trying a terminal editor through a terminal emulator. I still need to read the script to confirm exactly where it stops.

The fix belongs in the script, not in the calling C++ code. The script is already the single place that picks an opener. The order I want is desktop default, then window editor, then a terminal editor launched in a terminal emulator. The script also has to treat a failing default launch as a failure, not as success. An edge case: a terminal emulator may be found while no terminal editor is installed, and then the script should still fail with a nonzero code rather than open an empty terminal. When no terminal emulator exists, the same nonzero result applies. It is not clear yet which editors the script counts as terminal editors. In the test environment only /usr/bin and /bin are on the path beyond the fake terminal, so something like vi probably has to be on that list.

The test should reproduce this case in a sealed environment. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into the temporary home, and points XDG_DATA_DIRS at a nonexistent directory so system entries do not interfere. It writes a broken.desktop with Exec=no-such-editor and Terminal=true, and registers it as the text/plain default in mimeapps.list. It removes the window editor script used earlier and unsets DISPLAY. A stub x-terminal-emulator records its arguments in a sibling file. The test then checks that the script exits 0 and that the recorded arguments end with a space and the file name. It checks only the ending, not the exact arguments, because the editor and the flags passed to the terminal are up to the script.